After a burst of hundreds of client connections, the server's memory stays tens of megabytes higher for good, even once those clients are gone and their worker threads have exited. Memory freed after load should go back to the system, so a long-running process settles back down.

Right now each worker thread allocates from its own malloc arena. When a burst of clients is served and the threads finish, the freed blocks stay cached in those arenas and are never handed back to the OS. The pool code never asks the allocator to release anything, so resident size only ratchets upward. Tuning arena counts would be more invasive and would affect every allocation. Calling malloc_trim(0) from the pool thread is simpler and releases memory from all arenas. So I'll add a give_back_memory member to ClientPool and call it once per pass, after the pooled and handled counts are logged and before the poll.

Trimming on every pass would be wasteful, since passes can come every few milliseconds (POOL_TICK_MS is 2). So I'll throttle it with a trimmed_ms_ timestamp and a MEMORY_TRIM_MS of 5000, compared against now_ms(). trimmed_ms_ starts at 0, so the first pass probably trims right away. Only the pool thread calls this, so trimmed_ms_ needs no locking. I'll need to include malloc.h, which ties this to glibc. A test should check that two passes inside the interval trim only once and that a pass after the interval trims again. That likely needs a hook or fake clock around now_ms.